The desktop program ignores its command line. `--help` and `--version` try to open the window. On Linux with no display they end in the toolkit's abort instead of printing anything. Files handed over by "Open with" or the menu entry are dropped, so the user has to drag them onto the window again. Unknown options are silently ignored.

The program should:
- answer help and version on stdout without needing a display;
- give a plain, actionable message when there is no screen;
- reject unknown options with exit code 2;
- convert handed-over attribute files as if they were dropped;
- when started from the menu, work in the user's own folder, prepared from the shipped sample.

Today `main` constructs `brelvo::Application` straight from `argc`/`argv`. It then sets the name and icon, builds the main and progress windows, shows the first and enters `exec`. Nothing reads the arguments. A `--version` typed in a terminal therefore brings up the window. In an SSH session or a container without `DISPLAY`, the toolkit aborts with its own platform-plugin complaint before any of our code speaks. Files that a desktop launcher appends are never looked at.

I need two passes over the arguments, and the split is forced by the toolkit. Help and version must be answered before `brelvo::Application` exists, because constructing it is exactly what needs a display. But unknown options can only be judged after the toolkit has stripped its own options (`-platform`, `-style` and so on) out of `argv`. Otherwise a legitimate `-platform offscreen` would be reported as unknown. So I parse with `StartArguments::Parse` before construction and act only on Help and Version. I parse again after construction and act on `unknown`, `files` and `userFolder`. A single pass before construction cannot tell toolkit options apart. A single pass after it cannot avoid the abort.

The display check runs between the two passes and only on Linux. I treat any of `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` being non-empty as enough. A `-platform` or `--platform` argument also counts, since the user is then choosing a platform explicitly, perhaps offscreen. If none is present, I print to stderr that `DISPLAY` and `WAYLAND_DISPLAY` are not set, suggest `xvfb-run -a brelvo`, and return 1. Elsewhere the check answers false and changes nothing. Printing help or version returns 1 if the write or flush to stdout fails, so a closed pipe is not reported as success.

For a menu start, the run converts `temp/_temp.atr` inside the user's own folder. That folder is prepared from the sample that sits beside the executable. Finding the sample needs `applicationDirPath`, so this step must follow construction of the application. Files handed over are made absolute first, so they keep naming the same files after `current_path` moves into the user folder. If preparing or entering the folder throws `filesystem_error`, I report it on stderr and stay in the current folder rather than refusing to start.

The files themselves must not be converted inside `main` before the window is up. The presenter's drop path shows progress and hides and restores windows, so it needs a live window and a running event loop. I schedule the hand-over with a zero-delay `QTimer::singleShot` on `form1` and move the file list into the lambda. It then reaches a new `OpenAtStart` on the presenter. That method forwards to `WMDropFiles` only when at least one name has an attribute-file ending. A bare "Open with" on a text file should show nothing at all, not an empty progress run. The Win32 main window gets the same entry point through a posted `WM_APP` message. Alongside this, both front ends gain a version entry: the system menu on Windows, an action in the context menu under Qt. It shows `ProgramInfo::About`, the same text that `--version` prints.

The tests should pin down the following:
- A presenter test where a list holding only a `.txt` leaves the view log empty.
- A mixed list converts the `.atr`, leaves the `.txt` bytes untouched, and logs "show progress", "hide main", "hide progress", "show main" in that order.
- On Windows, the last system-menu item is the about caption, and the box it opens contains the version and "MIT".
- Ideally, `StartArguments` parsing tests for the help, version, unknown-option and files cases.